Blanking cells is a hot path: allocating rows, clearing a region, padding the tail of a put segment and resetting the renderer's shown grid all fill one cell at a time. On large screens this costs thousands of instructions per fill, and it happens on every redraw. Filling whole screens of blank cells should be much cheaper.

Today every blank fill goes through std::fill_n or std::fill with blank_cell, so each Cell is stored separately. Cell has unique object representations, so a byte copy of a blank cell is a blank cell. That means I can write the first cell once and then memcpy the already-blank prefix onto what follows, doubling the span each pass and clamping the last copy to count - done. The number of copies grows only logarithmically with the fill's length. A count of zero must do nothing and must not touch cells[0], because put_segment can pad an empty tail. The count here is std::size_t, so callers cast their int widths to it.

I put this helper in the shared header next to blank_cell, which means it needs <algorithm>, <cstddef> and <cstring>. In blank_rows I blank the first row once and memcpy it into each later row, since the rows are separate allocations. Tests should check that counts of 0, 1, powers of two and odd sizes leave every cell equal to blank_cell and nothing past count written.